Our client recovery tests can only break every trade connection of an entry at once, so the harsher failures a live front shows cannot be reproduced on demand. The test control should also be able to:

- cut one connection partway through a multi-packet answer;
- close a connection in the middle of a half-written packet;
- make a trade front go completely quiet while staying connected, keep-alives included;
- make the next login resume the private flow differently from what the client asked;
- take an entry's market-data fronts down and bring them back on the same ports.

Without these, the client's recovery paths go untested.

Today the test control hooks the trade front as a tap. Per entry and command it can hold, delay or drop answers, and it can hold requests and count them. It can also drop every connection of an entry, move a price and roll the day. Answer rules are a `Rule` carrying one of `Hold`, `Delay` or `Drop` plus a delay, stored in `rules_` by key. `Reset` clears `rules_` and `holdRequests_` and then flushes whatever is held. Nothing here can break a single connection at a chosen point in an answer, keep a front connected but mute, change how a login resumes, or touch the market-data side. Those are exactly the situations where client code for partial lists, torn frames, heartbeat timeouts, flow replay and market-data reconnects goes wrong.

Cutting and tearing are answer-side events tied to one command, so they belong in the existing rule machinery rather than in a separate mechanism. I am extending `Mode` with `Cut` and `Tear`. `Rule` gains three fields:

- `answers`: how many packets a cut still lets through;
- `conn`: the connection being cut, recorded once the first matching answer reveals it, so other connections' answers of the same command are not affected;
- `closing`: set once the close has been requested, so any remaining packets of that answer are dropped instead of slipping out before the close lands.

`TakeAnswer` still needs to enforce all of this. Both rules are one-shot: the rule is erased when the close actually happens.

The close cannot happen inside the tap, because the front's handler may still be holding that connection's session while it writes. So a private `CloseSoon` posts a task to the loop. That task closes the connection through the trade front's server and only then erases the rule under the lock. The close therefore happens after the handler returns, and the rule cannot outlive it.

Silence and forced resume apply to a whole entry, not to a command, so they live in two per-entry maps keyed by the entry number: `silent_` and `forcedResume_`.

- In `TakeRequest`, a silent entry returns true for every packet, so the front neither handles it nor replies. Hello and keep-alive are swallowed too, while reports pushed to other connections still go out.
- For forced resume, when the request is a user login large enough to carry the resume tail, I take the mode, erase the entry, and release the lock. I then copy the packet, write the mode into `PriToptic` of the tail, and hand the copy to the trade front with `HandleHeld`.
- A login without the tail is left alone, and the forcing stays pending until a login that has one arrives.

Doing this in the tap keeps the trade front's own login path untouched.

For market data I shut down both the query and subscription servers on the loop, which drops their connections. Restarting calls `Listen` again on each server's own host and port. It returns false if either bind fails, since the port may not be free immediately, and a test needs to see that rather than hang.

`Reset` must also clear `silent_` and `forcedResume_`, or one test's mute front leaks into the next. The header comments need updating to list the new abilities.

Tests should pin down:

- a cut after N answers delivers exactly N packets on that connection and then a close, and the next request of that command is answered normally;
- a tear leaves the client with half a packet followed by a close;
- a silent front answers no keep-alive until silence is lifted;
- a forced resume changes exactly one login;
- market data is unreachable after a stop and reachable again on the same ports after a start.